The test harness can deliberately break behaviours by name, but it has no way to make a data server lose data it already committed. We need a "lose-committed" break. When it is on, a commit should still report success and push attributes, yet the committed data must not survive a data server going down. This lets us check that the checker actually catches lost committed writes.

Today lc_ds_disk_commit goes through change_object with a lambda that resets o->body->unstable whenever there is a body. It marks the change so the attributes are pushed. lc_ds_disk_lose_unstable is the crash hook, and it probably drops whatever is still marked unstable. So clearing the unstable state on commit is exactly what makes the data durable. The simplest faithful break is to skip that reset and leave everything else alone. The commit still returns LC_DS_OK and still sets *changed, so the client sees a normal commit. Only a later crash reveals the loss. I'll add an atomic flag on lc_ds_disk, defaulting to false, and a setter next to the crash-support functions. The lambda captures d and reads the flag at commit time, so toggling it at runtime is fine.

The break also needs an enum bit, LC_BREAK_LOSE_COMMITTED, and an entry in the name table as "lose-committed". Something probably still has to call the setter when the bit is enabled, and that wiring needs a look. A test should write, commit, then crash via lose_unstable. With the break on, the data should be gone. With it off, the data should be kept.